Several window source files each carry their own private copy of the same small helpers: a string converter from std::string to QString, a function that makes a named push button, and a function that makes a named plain-text label. The copies have drifted apart in their signatures and in details such as word wrap and tooltips. Any fix has to be repeated in every file. I want one shared set of these helpers used by all windows, including the two conversion windows here. Object names, captions, tooltips and label behaviour must stay exactly as they are now.

In this file the anonymous namespace defines `Q`, `MakeLabel` and `MakeButton`. `MakeLabel` builds a QLabel, gives it a Latin-1 object name, forces `Qt::PlainText` because day notes and names come from tables and files, and turns on word wrap. It can also make the font bold. `MakeButton` takes a QString name, a caption and an optional tooltip, and sets the tooltip only when it is non-empty. Other window files define near-identical `Button`, `MakeButton`, `PlainLabel` and `Q` functions, each with slightly different parameters: `const char*` or QString names, `const char*` or QString captions, wrapped or unwrapped labels, and one extra `Q` overload for `std::string_view`.

The problem is duplication, not a bug. When one copy changes, for example to add a tooltip or to wrap text, the others do not follow. I am moving these helpers into a shared `widgets.h` as `NamedButton`, `PlainLabel` and `Q`, and this file includes it. I considered promoting this file's `MakeButton` unchanged, but the callers elsewhere pass `const char*` names and captions. The shared button helper therefore has to accept both string forms for the name and the caption, and still take an optional tooltip. Labels differ in whether they wrap, so I am adding an explicit `LabelWrap` argument to `PlainLabel` rather than a bare bool. That makes the `LabelWrap::Wrapped` call sites readable.

`MakeLabel` stays in this file because the bold option is local to the conversion windows. Its body becomes a call to `PlainLabel(parent, name, {}, LabelWrap::Wrapped)`, and the bold step runs on the returned label as before. The comment about tables and files stays with that call. That only holds if the shared `PlainLabel` still forces plain text and sets word wrap when asked, so I need to confirm that in the header. Every `MakeButton` call here becomes `NamedButton`. That covers the fetch button, the step buttons, the "Aujourd'hui" buttons and the print and close buttons in both `TFNCH1` and `TFHebr1`. The print buttons keep their multi-line tooltip built with `Lines`. `FetchButton` still sets `retainSizeWhenHidden` on whatever it gets back.

There are a few edge cases. An empty tooltip must leave the tooltip unset, as `MakeButton` did. Object names such as "Button1", "Button15" and "SpeedButton%1" must come out byte-for-byte the same, because other code or tests probably find widgets by name. `Q` is removed locally but is probably still called in this file, so the shared header has to provide a `std::string` overload. Another file uses the `string_view` form, so both overloads belong there too. The shared names must not clash with anything left in these files' anonymous namespaces.

The other window files need the same treatment: include the header and drop their local copies. The about and contact window's labels used to wrap by default, so its calls now pass `LabelWrap::Wrapped`. The year-type and glossary windows' labels did not wrap and should keep that behaviour. The build files may need the new header or source registered.

A test should check that `NamedButton` sets the object name and caption from both QString and `const char*` input, including UTF-8 accents. It should check that the tooltip is set only when one is given. It should check that `PlainLabel` is `Qt::PlainText` and wraps exactly when asked. For this window, it should check that the labels are plain-text and wrapped, that bold labels are bold, and that the buttons keep their object names and the print tooltip.